The Qt and Win32 windows drift apart. Closing the Qt window during an action such as an export does not end the program, while Win32 does. Enter handling and the busy wait are written separately in each front end. Both windows should behave alike, and the interface comment should spell out what any window front end must honour.

Today each front end carries its own copy of the window rules. Win32Window counts acting_ around handle_event and ends the process on WM_CLOSE if acting() or Win32Presenter::busy() holds. Qt's closeEvent checks only QtPresenter::busy(), so a close during a click's action behaves differently there. Enter on the number box is hard-wired to kQueryButton in both. QtPresenter::run_busy has its own gui_busy flag and worker thread. I am moving these rules into app/front_end.h: click_control, close_requested, enter_clicks, a BusyLoop base whose toolkit part only supplies can_wait, wait and finish, and ProgressModel, so a progress bar can show counts above 32767. Both windows then call these shared pieces.

The Controls header now describes a Qt front end and in-memory tests, so I am rewriting its comment as a contract that names these shared pieces. It also states that unknown names and calls that do not fit a control do nothing, with empty reads. A test should show that close_requested does nothing between actions and ends the program with exit code 0 inside an action started by click_control.